The detail windows for agent lines (frmOtrasdet for period amounts, frmRetDet for receipts) each carry their own copy of the rule that puts the agent's type and number into a line's key. frmOtrasdet also hand-writes the digit check on the withheld amount that other payment windows share. These copies can drift apart and must each be fixed separately. The behaviour should stay as it is: new lines get the agent of the editor that opened them, changed lines keep their original key, and the amount keeps its digit limit. That logic should live in one place.

In frmOtrasdet, ValoresClave starts from DetalleAnexo::ValoresClave. It then looks up the table's column names for tip_doc_ret and num_ruc. It inserts m_agente.tipo and m_agente.numero only where the key lacks them, so a line that was opened keeps its key. frmRetDet does the same, except that the number column is num_doc_ret. The constructor also adds a check on TxtMtoRetenido that formats the text with FormateaMonto. It then calls ValidaDigitos with 10 digits and 2 decimals and relies on ValidaDigitos to show its own message.

I'll move the key rule into the agent-lines helpers as lineasagente::ClaveConAgente(clave, tabla, agente). The number column is where the two windows differ. The helper asks the table for num_doc_ret first and falls back to num_ruc when that comes back empty. I need to confirm that the period-amount table really yields an empty name for num_doc_ret, or this window would pick the wrong column. Passing the base key in, rather than having the helper call the base class, keeps it free of the window type.

For the amount check, I'll use pagos::ChequeoDigitos from CamposPago.h. I still need to verify that it keeps the same 10/2 limits, the FormateaMonto step, and the silent empty message. If it doesn't, the check would change.

A test should open a new line and a changed line in each window and confirm the saved key. The new line should carry the editor's agent, and the changed line should keep its original values. A test should also confirm that an over-long withheld amount is still rejected.